A prepared load can end in three ways: its content process dies, the view is destroyed, or a different load replaces it. Each way currently tears it down by slightly different steps. The result is that a question that is still outstanding, or its scheduled answer, may not be settled the same way in every case. In all three cases the prepared load should be fully forgotten and its question refused exactly once, so that nothing is left waiting.

Today three places tear down the prepared load, and they do it differently. ForgetPreparedLoad is used when the content process ends. It removes answerSource_, zeroes it, and probably drops preparedAsk_ and clears the prepared address as well; I still need to confirm that part. The destructor does its own version: it calls DropDecision on preparedAsk_ and removes answerSource_, but it does nothing about the rest of the prepared state. TakeOverPreparedLoad cancels answerSource_ at the very start, on every call. Then, only when preparedUrl_ is empty, it drops preparedAsk_. These hand-written copies can drift apart, and anything extra that ForgetPreparedLoad settles is skipped on the other two paths. So I'll have the destructor and the empty-address branch of TakeOverPreparedLoad call ForgetPreparedLoad, and update its comment to name all three callers.

Removing the unconditional cancel at the top of TakeOverPreparedLoad depends on one invariant. An answer can only be pending once the prepared load has already been taken over, and taking it over clears its address. If that holds, a pending answer always reaches the empty-address branch, where ForgetPreparedLoad cancels it. I need to check that nothing schedules answerSource_ while preparedUrl_ is still set; otherwise that answer would survive. Tests should cover three cases. Destroying a view with a prepared or answered-but-pending question refuses it once. Starting an unrelated load while an answer is pending cancels that answer and refuses the question without answering it twice. A normal takeover still succeeds.